Encoding a data sheet gives poor or wrong feedback on bad input. Invalid JSON only says "not valid JSON", with no line or column. A key given twice in one object is silently replaced by its last value. A long or malformed text is quoted whole in error messages, or fails with a JSON library error instead. A calDate too large for 64 bits, calInitials shorter than three characters, and unknown top-level members of a `teds decode --json` document are all accepted quietly. Each of these should be refused with a short message that names the field and, for syntax errors, the place.

Today ParseDataSheet calls Json::parse with exceptions off. If the result is discarded, it throws "source: not valid JSON", which gives no position. nlohmann keeps the last of two duplicate keys, so a sheet that sets a field twice encodes whichever value comes last and gives no warning. The ObjectReader messages quote the bad value with value.dump(). That prints an array or object in full, prints a long text in full, and probably throws a type_error on malformed UTF-8. That error is not a DataSheetError, so the caller's clean handling misses it. Keys used in paths are not cut short either.

I want a first pass over the text before the real parse, driven by SAX events. A small checker keeps a stack of levels, and each level knows whether it is an object or an array and which field path it sits at. From that stack it can name the exact field being read: the current key in an object, or the running index in an array. It can then refuse a repeated key, refuse nesting past kMaxDepth (16) before any value is built, and turn parse_error into "not valid JSON at line …, column …". I could instead use the parser callback or check the parsed tree afterwards. But by then the duplicates are already merged away, and checking the tree means walking a deep value recursively, which is what I want to avoid. Parsing twice costs little at data-sheet sizes. The parse_error text needs trimming. I drop the "[json.exception…]" prefix, and I drop the "; last read:" part, because it can be long or not valid UTF-8. Empty text stays an empty object and skips the check. ParseDataSheet catches the checker's DataSheetError and puts the source in front of it.

For the messages, I add Excerpt. It shows arrays and objects only by their brackets. It shows scalars as JSON using the replace error handler, so malformed UTF-8 gives replacement characters instead of an exception. It cuts output longer than 40 bytes at byte 37, backs up over UTF-8 continuation bytes so no character is split, and ends with "...". Keys get the same cut through KeyName, and Join builds paths with it, so the checker and ObjectReader::Fail name fields the same way. Every value.dump() in a message becomes Excerpt. This includes the versionLetter message, which currently puts the raw text inside quotes.

There are also two value checks. ReadDate accepts any integer, so an unsigned value above the int64 maximum wraps through get<int64_t>. I only accept it when it fits, and the message says "64 bits". calInitials is a part that holds exactly three characters, so a shorter value would be padded with spaces and nobody would see it. I refuse anything other than three and tell the user to pad explicitly if fewer is meant.

Transducer() accepts a decode document by looking at "transducers" and ignores every other top-level member. I read that object with an ObjectReader, ignore the members a decode run writes, and reject anything unknown, so a misspelt member there is caught as it is elsewhere. The encode command should change alongside this. It should stop repeating the source when the path is empty, and it should give encoder errors the same source prefix and field paths, so all messages look alike.

Tests should cover these cases:
- A duplicate key reports its dotted path and "given twice".
- A duplicate inside an array element reports the index in brackets.
- Seventeen levels of nesting are refused with the depth message.
- A syntax error reports its line and column and carries no "last read" part.
- A 100-byte text value and a text with invalid UTF-8 both produce a short, valid message.
- A calDate of 2^63 is refused.
- calInitials of "AB" and of "ABCD" are refused.
- An unknown top-level member of a decode document is refused.